The simulated server's alarms do not behave like a receiver's. Loss of signal is the only alarm it produces, and it is a side effect of updating the measured values. A write that sets several parameters at once is judged after each one, so transient states along the way can raise alarms that the final configuration would never show. An alarm set from outside, for example by a test, is overwritten at once by the recalculation. Alarms should follow each port's configuration from start-up on, reflect only the final result of a write, and keep an externally set value until the configuration changes again.

Today the constructor runs the rules and `m_live->update` for each port, then discards the start-up changes. `write` assigns each candidate, applies the rules for its port, and calls the private `takeChanges()` after every candidate. That helper collects the ports of every changed SID in range and re-runs `LiveValues::update` on them. Loss of signal lives inside `LiveValues::update`: no signal sets `los` to 1, and a value of 1 becomes 2 once signal is back, kept as history. So a multi-parameter write re-evaluates after each step, and `serverChange` on the `los` SID is followed immediately by the same recalculation, which overwrites the value just set.

I want the alarms in their own place, with `AlarmModel::update(*m_store, port)` alongside the live values, and loss of signal taken out of `LiveValues`. The "has ended" history probably has to be rebuilt in the alarm model, and that needs a look. I replace `takeChanges()` with `followConfiguration(ports, modelAlarms)`. It takes an explicit list of ports, skips any outside 1..`m_options.portCount`, updates the live values and, when asked, the alarms, and returns what the store changed. In `write` I still take the store's changes per candidate, so every SID the rules touched is confirmed. The follow-up runs once at the end, over the ports of the written SIDs, so the outcome is judged on the request's end state. One difference from the old helper: ports are now taken from the written SIDs, not from every changed SID. If a rule on one port changes another port, that other port's values would no longer be refreshed. I need to check whether the rules ever reach across ports.

In `serverChange`, the alarm model is skipped only when the SID is in the `otn` group and `AlarmModel::models` claims its id. Any other change, including a configuration change, still re-evaluates the alarms and so replaces an injected alarm. Live values are always refreshed. At start-up I call the alarm model after the live values, before the snapshot is discarded, so the initial alarms do not show up as announced changes.

Tests should cover several things: a port without signal shows loss of signal from the start; a write whose intermediate steps would alarm, but whose end state does not, leaves no alarm; an alarm injected via `serverChange` survives until the next configuration write and then follows the model again. The structure-rules tests build the TX allocation bitmap as all-true. They should probably read the cached bitmap and toggle a bit instead, and accept a start state where every bit is alike, so they do not depend on how the initial allocation comes out.